There is no way to capture how an ANSI or text file plays back over time. Today a headless run can only save a still PNG of each file's last screen. That loses what these files are often about: the drawing as it unfolds, the cursor moves and the blinking. Users want a `--gif` option, with an optional `--fps`, that records each file's playback, or the help's, as an animated GIF on the run's virtual clock. Animations that fail should be flagged per file in `--report` and counted in the exit code, the same way failed PNGs are.

Right now `write_png` builds its own image. It takes `m_picture->screen()`, and in text mode renders the cells through `graphics::render_text_screen` into a scratch buffer with the default palette. In graphics mode it uses the picture's pixels and palette directly. An animation needs the same conversion, but it needs it many times and from inside the recorder, which samples the screen as the virtual clock advances. Copying that block would mean two renderings that can drift apart. So I am moving it into a shared `paint_screen_image` that fills a `platform::ScreenImage`. `write_png` will just read the pixels and palette from that.

The recorder pulls frames, so the viewer has to hand it a source. I will do that in the constructor whenever `m_options.gif_recorder` is set. The source paints the screen as the window would show it, which is why it passes `true` to `paint_screen_image`. The still pictures pass `false` and keep what the PNG writes today.

The per-file bookkeeping goes into an `AnimationOutput` member, built from the recorder and `gif_target`. It will probably decide whether the target is one file or a directory and which file gets a GIF. `begin_animation` and `end_animation` wrap it. Each one turns a non-empty problem string into an `error_message` and a `RunFault::not_written`. `RunFault::not_written` already covers an unwritten PNG or WAV, so a GIF fits the existing 203 code, and the size bound can join it as well.

In `show_file`, the animation begins before the stream and ends right after the PNG, using the final picture. I evaluate `end_animation()` before `&& animation_begun` so that end always runs, even when begin failed. Otherwise an open recording could be left dangling. The report line gains " no-gif" next to " no-png". `play_help` also begins an animation under `kHelpPngName` and ends it afterwards.

The help has one wrinkle. `stream_ended` currently presents and writes the PNG only when the help is playing and `png_dir` is set. The animation needs its final frame at the same moment, and that moment comes before any end-of-file wait. So `stream_ended` will return early when the help is not playing. Otherwise it presents unconditionally, writes the PNG only when asked, and calls `end_animation`. `play_help` then calls `end_animation` a second time as a fallback in case the stream never reached its end. `end_animation` returns `true` when `m_animation.asked()` is false, so the second call should be harmless, but I still need to confirm that `AnimationOutput::end` clears the asked state. Elsewhere, `main` must avoid opening a window when `--gif` is given, because the recorder lives on the headless clock. The recorder also has to be stopped on an early process exit, and the options parser needs `--gif` and `--fps`.

Tests should check several things. The PNGs must come out byte-for-byte the same after the refactor, in both text and graphics modes. A file shown with a GIF directory should produce one GIF. With an `OUT.gif` target, only the first file should be written. An unwritable target should give " no-gif" in the report and exit code 203, even when begin failed. The help should produce exactly one complete animation whose last frame matches its PNG. Finally, `--fps` without `--gif`, or outside its range, should be rejected.